When a quiet (periodic, not shown on screen) polling run starts, the first poll is written to the log file with an empty value, even though the device did answer. Every later quiet poll logs its value. The starting poll should log the same value text a quiet record would, whether that is a number, ASCII text or an error. It should do so even if the request did not ask for logging, so the log does not open with a blank entry.

Today CPollEngine::Send calls LogStep with result.texts.strValue. By that point StartPeriodic has already cleared strValue for a quiet start, because the screen must show only the request. So the first record is "timestamp, elapsed, tab, nothing". Later quiet polls build their text with MakeQuietValueText from the received frame and the result code. That is why they show "1,5", "V1.0" or "Error 100h нет связи", and the first poll does not. I could keep a copy of strValue before it is cleared. That would still be wrong for errors and no-reply, because the shown text is not the quiet text. The better fix is to build the starting record from m_port.m_rxFrame and m_nRxLen through MakeQuietValueText, whenever result.bStarted is set in POLL_QUIET mode, whatever bLog says.

LogStep then has to take a finished log value, not raw shown text. So the shared line builder becomes a public MakeRecordLine, and the shown path applies LogValueText itself. The expected logs in the engine, periodic and log-file tests need updating. A new test should cover float, ASCII, error reply, no reply and a start with bLog false. In each case the screen texts must stay empty while the logged value appears.